The Help menu lists "About" first and "Copy diagnostics" after it, with nothing between them. Desktop convention puts About last and sets it apart from the working commands. The menu should follow that convention so it looks familiar and About is easy to find.

Right now the MainMenus constructor adds mnuHelp to the menu bar, creates mnuAbout through the action helper, and then creates mnuCopyDiagnostics. The menu therefore shows About at the top, directly followed by the diagnostics entry, with no divider. The fix is about order and a divider. I create mnuCopyDiagnostics first, call addSeparator on mnuHelp, and then create mnuAbout, so About ends up alone at the bottom.

Object names and handlers stay the same, and retranslate still runs after both actions exist, so the labels should come out as before. A separator carries no text, so retranslate probably needs no change, though I still need to check whether anything relies on the actions' positions. On macOS, Qt may move About into the application menu, but the separator does no harm there. A test should check the order of mnuHelp's actions: the diagnostics action, then a separator, then About as the last item.